The header comment that assigns loopback address blocks to each test suite does not cover the blocks for orvex's reports, its canary and failure budget, or its dry run. Those suites need their own blocks written into the map so that new tests do not reuse addresses already taken.

This header opens with a comment that acts as the registry of loopback blocks, so suites running at the same time do not bind the same address. It lists 127.0.8 for --phones-from and then goes straight to 127.0.15 for orvex's stops, leaving 127.0.9 through 127.0.14 unclaimed. Orvex's reports, its canary and failure budget, and its dry run are getting their own tests, which probably use 127.0.9, 127.0.10 and 127.0.11. Without entries here, the next person to add a suite could pick one of those blocks and hit collisions that only show up when suites run in parallel.

I am keeping to the existing style: one block per area, in ascending order, and the note stays a comment. I am not moving the map into constants. The entries go between 127.0.8 and 127.0.15, and the text reflows across the line. 127.0.12-14 stay free. The suites that actually use 127.0.9-11 still need checking so that each one binds only inside its documented block.